There is currently no way for a user's sound preferences, such as HRTF and latency, to get from the command-line options down to the audio device. The sound system always opens the device with fixed defaults. Settings chosen at startup should be carried through to the device when it opens, so later work can act on them.

Right now SoundSystem has a default constructor that only builds its Impl. Impl::ensureDevice lazily calls OpenAlDevice::open() with no arguments the first time a device is requested, so nothing the user configures can reach the device. The options already carry a sound value, and SystemPlatform is the thing main builds. The plumbing is therefore SystemPlatform to SoundSystem to OpenAlDevice::open. The device is opened lazily, so the settings have to be stored at construction and read later in ensureDevice. Keeping a SoundSettings copy inside Impl does this. I keep the device open lazy rather than opening eagerly with the settings, because construction has to stay cheap.

SoundSystem(SoundSettings settings = {}) is explicit and has a default, so existing default construction still compiles. OpenAlDevice::open also gets a defaulted parameter, for the same reason. For now open ignores the settings, and its HRTF and latency handling is left for later, so the audio behaviour stays the same. I should check that SystemPlatform actually passes its sound_ member into the SoundSystem it builds. A test should pin that settings given to the constructor are the ones handed to open on the first request, and that a default-constructed system still opens.